The fake WebView2 runtime used in tests holds back the completions of environment and controller creation when `hold` is set, but the completion for adding a script to run on document creation still arrives on its own. A test cannot act while the backend waits for that completion, and cannot tell how many completions are being held. Script creation should be held like the others, and tests should be able to check how many completions are pending.

Today the fake's implementation of adding a script to execute on document creation records the script in `scripts` and passes its completion handler to `m_runtime.deliver`. That delivers the completion according to `delivery`, either posted or immediately, but never looks at `hold`. Environment and controller creation probably go through `m_runtime.complete`, which keeps the completion back when `hold` is on and otherwise delivers it. So a test that sets `hold` to freeze the backend mid-setup still sees the script step finish by itself, and any window between "script requested" and "script added" cannot be exercised. The fix is to route the script completion through `complete` as well, rather than adding a separate hold flag for scripts; one switch that holds every creation step is simpler and matches how the other steps are already held.

Tests also need to know when the backend has reached a given step. I'll add `held_count()`, returning the size of `m_held`, to be read under `mutex` since `release_held` can run on any thread. The header comment and the comment on `hold` need updating to name the three kinds of completion, and to note that `hold` is under `mutex` once the application runs. A test should set `hold`, start the backend, wait until `held_count()` reaches the expected number, check that the script step has not completed, then call `release_held()` and see the backend go on.